The lint fuzzer and the listing fuzzer each carry their own copy of the code that caps a random idCount near what the input can hold. The copies can drift apart. Both harnesses should apply the same cap from one shared place, and the explanation of why the cap exists should live there.

In the lint fuzz entry point, any input of at least 6 bytes has its idCount at offset 4 checked against a limit of (size − 6) / 16 + 16. When the count is larger, it is lowered to that limit in little-endian order before lint_bytes runs. The listing fuzzer has the same block word for word. Its comment gives the reason: entries past the end of the file all fail the same way, so a random count would mostly spend runs walking tens of thousands of them. Keeping two copies means a change to the bound in one harness can quietly miss the other.

I am moving the block into one helper in the shared fuzz support code, next to read_file and open_bytes, with the explanation as a comment on its declaration. Each harness then makes one call. The helper works out the size from the buffer itself, so inputs shorter than 6 bytes stay untouched, as before. This harness still works out count from size and reads the header after the bound is applied, so its checks see the capped value.